The screen-mode functions have no comments, so a reader cannot tell what ChangeScreenMode returns or leaves behind when a mode fails, or what the mode toggle switches between. They need short comments that state the contract, so callers can handle failure correctly.

ChangeScreenMode returns early with false when the asked mode is not available in the ini config. Past that point it releases the device-bound objects, builds a new device and restores the objects. Its false result has more than one meaning, though. It can mean nothing changed. It can also mean the asked mode failed and the previous mode, or another usable one, was put back after an error box. Or no mode could be made at all, and the objects stay released. The comment also has to say that an adapter of -1 means the adapter already in use. Callers can only tell these cases apart from the contract, so I want that written above the function.

ToggleScreenMode gets one line. It is the frame step's mode key: windowed goes to full screen, and full screen or stretched goes back to windowed. I leave its stage guard (config, confirm, movie) as it is. Nothing in behaviour changes, so I need no new test. Any test that exists should still pin down the documented fallback and the early false returns.